When a large worksheet is read in pieces, a caller has no rows until the whole sheet has been read and joined. For big registers that is a long wait, and all the cells pile up before anything can be used. Callers want an optional way to receive a worksheet's finished rows while the reading is still going. The final result must stay exactly what a single reading gives.

Today XlsxReader takes only the zip, the sheet and the options. In ReadWorksheet, pieces are parsed in parallel and the per-piece finish callback does nothing. Only after all pieces are read are they joined into sheet_. That join happens only when no shared strings were read beside them or those turned out consistent, checked through StringsFailure, sst_count_ and sst_first_ against the first value captured after the reading. So I'll give the reader an optional cells::RowFeed pointer that can be null, store it as feed_, and add a private Feed helper. Each finished piece is appended to sheet_ with AppendAfter, and the feed gets the rows up to one before the piece's ending row, because a later piece may still add cells to the last one.

The checks have to run per piece, not once at the end. That means capturing beside and first before reading. Feed returns false if the strings don't fit, if the own-text count would reach kOwnText, or if the piece doesn't continue the ones before it. A false result throws to abort the job. If the job then fails after feeding, I clear sheet_ and call feed_->Restart() before the one-piece reread. The ODS path needs the same treatment, and the pointer must be passed through from ReadWorkbook, defaulting to nullptr. Tests should check that the rows fed match a plain reading, that the ready counts only grow, and that a failed piece run leads to Restart and then a correct reread.